The printed-timesheet benchmark still uses the old numbered names: the Unit6 data module with its ADO_DB connection and Control query, the Unit15 timesheet header, and the H_Tabel statement. The rest of the code is moving to descriptive names, and this benchmark has to move with it. Otherwise it stops building, and a reader can't tell from it what each piece is. The benchmark should keep working exactly as it does now: pick the busiest month when none is given, then lay out that month's printed timesheet.

The benchmark's Month fixture builds a data module and opens its connection from the ODBC string. When no month is given, it runs a query on the module's spare lookup query to find the year and month with the most h_tabel rows. It then opens the monthly-sums statement on hTabel with the mnth and yea parameters and lays out the printed timesheet titled "month.year". All of this is reached through the names TDataModule6, ADO_DB, Control and app::sql::H_Tabel, and through the headers core/Unit6.h and timesheets/Unit15.h.

The other benchmarks are switching to app::DataModule with connection and lookup members, to core/DataModule.h and timesheets/PrintedTimesheet.h, and to app::sql::monthSums. That strongly suggests the old names are gone project-wide, so this file must follow. I will do a pure rename. I won't add aliases that keep the old names alive, because mixing both naming schemes would defeat the point. The SQL text, the parameter names and the fallback logic for choosing a month stay as they are. app::layOutPrintedTimesheet keeps its name in the lines I touch, so I assume it is still declared in the new header. That needs a quick check.

Nothing changes in behaviour, so the test is that the benchmark compiles against the renamed headers. It should still choose the same month when none is passed, and the laid-out report should match what it produced before.